The workspace is one large object whose public fields mix three things: the remembered settings of the earlier run, the loaded scansion document, and the line being edited. Any caller can change the store or the file name directly, and nothing keeps the modified flag, journal and saving together with the data they describe. I want these responsibilities split apart, with the document owning its store and its unsaved state. The window tests that check unsaved corrections, titles and leaving must keep checking the same behaviour through the new shape, without reaching into the store behind the document's back.

Today these window tests read straight off the workspace. `Work().IsModified()`, `Work().Stresses(1, 1)`, `Work().Comments(1)` and the public `WorkingFileName` field all sit on one object. The comment test goes further: it calls `Work().GetStore().SetComment(1, comment)` to put a no-break space into line 1's comment behind everything else. That works only because the store is reachable and writable from outside. Once the workspace is split, the document owns the store, the modified flag and saving, and settings own the working file name. The same calls then have to go through `Work().Doc()` and `Work().Settings()`.

Most of the updates are mechanical. Modified state, stresses and comments come from `Doc()`, with `Stress` and `Comment` replacing `Stresses` and `Comments`. The file name comes from `Settings().WorkingFileName()`. The comment test is the one that needs thought. I could keep a mutable store accessor on the document just for tests, but that reopens the back door the split is meant to close. Instead the test builds the document it wants the way a load does. It reads the working file's bytes from the platform, parses them with `ReadScansionBytes`, takes the `LoadedScansion` alternative, and sets the comment on that file's store. Then it hands the result to the document with `Take(name, ...)`. Including the scansion file header supports this. The writer tests do the same thing with their own `Adopt` helper.

The edge case in that test is the point of it. The comment box would give the no-break space back as a plain space. So after reload and commit, the document must still hold the original bytes, and it must not count as modified. For that to hold, `Take` probably has to leave the document unmodified, just as a fresh load does. Otherwise the `EXPECT_FALSE(... IsModified())` would fail for the wrong reason. I need to check that `Take` behaves that way. The `std::get` also assumes the working file parses cleanly. For this fixture's poem it should, and if it doesn't the test fails loudly rather than quietly passing.

The other tests should keep pinning down the same behaviour. A committed correction marks the document modified. Withdrawing the last-line commit stays on line 14 of 14 with the files as loaded. In the leaving cases, a switch that does not happen keeps the settings' working file on the sonnet, leaves "Corvale*" in the title and keeps stress "2" at line 1, position 1. Beyond this file, the writer, journal and unsaved-correction tests move to the split workspace as well, the journal and unsaved-correction tests using the editor's working line instead of the old per-position arrays.